Several test files have lines that run past the project's configured column limit, so the formatter flags them and new edits produce noisy, inconsistent diffs. Bring these test sources in line with the formatting style, such as wrapping long SQL calls and for-loop bodies, without changing any test behaviour.

In this fixture, addPaper passes a long INSERT into 试卷库 straight to run() on one line, and the helper that walks the study cursor keeps its whole for loop, with the append of the 发表号 value, on one line. Both go past the column limit. The same issue shows up across the remote security, hostile-client and exam sign-in tests. Those have long ownerValue, pvn.query and adminExec calls, plus a Case array literal packed onto two lines. This is pure layout. The statements, the SQL text and the order of arguments all stay the same.

I want the output to match exactly what the formatter produces, not wrapping chosen by hand. That way a later format run leaves these files alone. So the string literal moves onto its own line inside QStringLiteral, and the loop body goes on an indented line after the for header. I have to keep every character of each SQL string as it is, including the Chinese column names, and keep the concatenated literals in adminExec unchanged. No new test is needed. The existing suites should still pass, and a format check over the tests should come back clean.